The sources no longer match the project's formatting rules. Several lines in the exported API implementation run past the column limit. Some switch statements put a case label, its statement and its break on one line. A few if/else pairs and a one-line function body are packed onto single lines. The same drift shows up in the public header, the FFmpeg source and the decode tests. The formatter should be able to run over the tree and report nothing, so that later diffs show only real changes. Behaviour must stay exactly as it is.

A good number of lines in the exported-API file do not match the configured style, so the committed code has drifted from it. The drift comes in a few kinds. The signatures of BASS_StreamCreate and BASS_ChannelSetSync run past the column limit. So do several early-return guards: the SeekOrder check in BASS_ChannelSetPosition, the FFT length check in BASS_ChannelGetData, and the decodeData fast path. The attribute switches in BASS_ChannelSetAttribute and BASS_ChannelGetAttribute write each case as a single line. The sync-type switch in BASS_ChannelSetSync stacks several case labels per line. BASS_ChannelGetTags puts an unbraced if and its statement on one line, the history copy in BASS_ChannelGetData puts an unbraced if and its else on one line each, and BASS_ChannelRemoveDSP is a one-line function.

The fix is to let the formatter produce its output and accept it as it is, rather than hand-editing lines toward what I think the style is. That keeps the next formatter run empty. Hand-tuning would probably leave small differences that come back as noise in the next unrelated change. I could also loosen the formatter settings to allow short case labels and short functions on one line, but other files already follow the stricter layout. Changing the settings would reformat those files instead, and the stricter form is easier to read in the attribute switches anyway.

The same pass touches other files, and they belong together. In the public header, pointer declarations move to the left-attached form (`void* user`), and the trailing comments in the info structs are realigned. In the FFmpeg source, the packedFormat switch cases are split, the OpenUrl parameter list is rewrapped, and long boolean conditions break before the `&&`. In the decode tests, the long Encode calls and the file-position expectation are wrapped. Mixing one file's reformat with another file's logic change would make review harder, so the whole run goes in on its own.

Behaviour is where care is needed, even though every edit is whitespace. In BASS_ChannelGetTags, the `if (auto* net = ...)` statement still has no braces while its else branch does. When it splits, the else has to stay bound to that same if. It does, because nothing is inserted between them. In BASS_ChannelSetSync, the set of accepted sync types has to stay the same. That means BASS_SYNC_POS through BASS_SYNC_WMA_META all fall through to the break, and the default branch still rejects everything else. In the attribute switches, each case keeps its break, and the default still returns BASS_ERROR_ILLTYPE. None of the wrapped guards change their operands. For example, the FFT check still tests `0x7FFFFF00u`, `length & 7` and `0x80`.

The nested ternary in the FFmpeg open path is only realigned. Its order of TIMEOUT, then FILEFORM, then FILEOPEN stays the same. The expected end position in the tag test keeps the same arithmetic: size minus 128, minus the ID3v2 syncsafe length, minus 10.

For testing, the existing suite should pass without any edits beyond the rewrapping in the decode test. The most useful thing to pin down is the formatting itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would catch the next drift right away, instead of letting it pile up until another whole-tree pass is needed. I still need to look at whether a hook or job like that already exists and why it missed these lines.